When data files come from a share written on Windows, user names taken from file names arrive as UTF-8. The merged table ends up with multibyte text instead of the 8-bit names the scanners know users by. Merged user names should match the 8-bit form.

Today UserNameOf takes the file name's last path part and drops the last four characters, the extension. If the name is four characters or fewer it returns an empty user. The bytes of the name are passed through unchanged. So a file named with a UTF-8 "é" gives a two-byte user name in the merged lines, and that name no longer matches the single 8-bit byte the scanners use.

I'll convert only when the name is valid UTF-8, checked with IsUtf8, and then map it with Utf8ToCp1252 from the Cp1252 header. Names that already hold 8-bit bytes, such as a lone 0xE9, are not valid UTF-8 and stay as they are. Converting every name blindly would corrupt those. Characters that have no 8-bit form should come out as "?".

The test should pin down all three cases: a UTF-8 accented name, an already-8-bit name, and a CJK name that becomes "?". It should also check that the merge reports no errors and leaves nothing waiting.